The main window's menu members still carry the cryptic designed control names, mostly German abbreviations such as mnudefnew, mbuschl, mnuprobelauf, mnurueckgaengig and mnuschluessel. Code that wires up or enables these items says little to anyone who does not know the original form. The members should be named after what each menu or item does: creating, loading, saving or closing a definition, quitting, a test run, undoing the last run, and so on. Each menu and item must keep its designed name as its object name, so captions, translations and anything that looks items up by name keep working.

Today WindowMenu exposes one pointer per menu and item, and each member is named exactly like its object name. There is mnudatei for the file menu, mbuschl for closing the source, mnuprotokoll for the log check item and mnuschluessel for the key options. The main window refers to them everywhere: connectFileMenu, connectOptionsMenu and connectSqlMenu, applyState, setRunning, disconnectSource, showSqlMenu, and the definition load/save and run code in other files. Reading a line like m_menu->mnurueckgaengig->setEnabled(editing && m_canUndo) means translating the name in my head. The comments on the members were the only place the meaning was written down.

The fix is a pure rename of the C++ members to role names: fileMenu, newDefinition, loadDefinition, saveDefinition, closeDefinition, quit, optionsMenu, categories, odbcAdministration, writeLog, language, testRun, lastReport, savePassword, keyOptions, undoLastRun, infoMenu, systemInfo, sqlMenu, insertDatabaseName, insertSelect, insertSelectFrom and insertWhere. The point I must hold to is that the object names do not change. The WindowMenu constructor still passes "mnudatei", "mnudefnew" and the rest to addMenu and addItem, and sqlMenu still gets setObjectName("mnusql"). Captions are applied by applyCaptions, which probably keys on object names, and translation tables probably do the same. Renaming the strings too would be tempting for consistency, but it would break that lookup and any stored or translated data keyed on those names. So I keep the designed names as object names and say so in the struct comment.

Choosing names takes some care where a member would collide with, or read like, an existing MainWindow member. undoLastRun and testRun are also MainWindow slot names. Reached through m_menu->, though, they are unambiguous, and the parallel naming makes the connect lines read naturally. writeLog matches core::Definition::writeLog, which makes definitionFromWindow clearer rather than confusing. language is also a MainWindow function called inside the ODBC lambda, but the menu member is only reached through m_menu, so nothing clashes.

In this file I update every use. That covers the connect calls, including the aboutToShow hook on optionsMenu and the aboutToHide hook on sqlMenu, and the popup in showSqlMenu. It also covers enabling testRun, keyOptions and undoLastRun in applyState, and unchecking savePassword in disconnectSource. In setRunning, the initializer list of actions disabled during a run now holds newDefinition, loadDefinition, saveDefinition, closeDefinition, writeLog, language and categories, the same seven as before in the same order. The enabling rules themselves stay as they are.

Beyond this file, the header and the WindowMenu constructor change with it. The definition code changes too, for writeLog and savePassword in definitionFromWindow, showDefinition and definitionSave, and so does the run code that enables lastReport. Any other reference, such as applyCaptions or tests, still needs a search. The compiler will catch every miss, since the old members no longer exist. The run code also renames request.datenbank to quoteTableName. That is outside this menu work and I leave it to its own file.

Behaviour should not change at all. A test should pin down that each action's objectName is still the designed name, for example findChild<QAction*>("mnuprobelauf") returning testRun. It should also check that captions still apply in both languages, and that the SQL pop-up keeps its object name "mnusql" and its four insert items.